The drawing tests quietly skip themselves when a machine has no Direct3D 11 or Direct3D 9 library, or when the Direct3D 9 device has no shaders. On a developer box that is fine. On the build server, though, a skipped test still counts as green, so a runner that lacks a graphics stack can pass while testing nothing. Under CI these missing requirements should fail loudly, and they should keep skipping elsewhere. Each test file also carries its own copy of the "is this DLL loadable" check. One shared helper should replace them all.

Right now every library guard in the brightness-volume tests follows the same pattern. A file-local `Present` helper calls `LoadLibraryW` and `FreeLibrary`, and the test then calls `GTEST_SKIP()` with a short reason. The shader-slot header has an identical `ShaderSlotsLibraryPresent`, and the draw fixture has `LibraryPresent`. The D3D9 volume test also skips from inside its `!kit_shaders_available` branch once it has checked that no volume was made. None of these places can tell a developer machine from the CI runner, so a runner with no usable device reports only skips.

I want one way to say "this test needs X, otherwise skip", and to give it a CI-aware meaning in one place. So I add an `UnderCi()` check to the draw fixture. It treats the `CI` environment variable as set only when it is exactly "true". I also add a `NEED_OR_SKIP(condition, message)` macro next to it. Under CI it should probably record a failure and return; otherwise it skips with the message. It has to stay a macro and not become a function, because `GTEST_SKIP` and a fatal failure both work by returning from the current test body or from `SetUp`. The message argument has to accept a `std::string` as well as a literal, because the shape-disabled test builds "no " plus the backend name.

In this file I drop `Present`, include the fixture header, and call the shared `LibraryPresent` in the three library checks. In the D3D9 volume test I keep the `EXPECT_EQ(nullptr, ...)` inside the no-shaders branch, so that case still checks that no volume exists. The skip moves out to a `NEED_OR_SKIP(kit_shaders_available, ...)` straight after. Order matters in other places too. In the shader-slot test the device has to be shut down before the macro returns, so the shader flag is stored first, then `kit_shutdown()` runs, then the check. In the shape-disabled loop a missing library used to `continue` and now ends the test. That is still acceptable because Direct3D 11 comes first and its cases have already run.

The other test files need the same treatment. The shader-slot header loses its own helper and includes the fixture header. The fixture's `SetUp` uses the macro. The D3D9 draw tests replace each shader-availability skip. I should also look for any remaining `GTEST_SKIP` in the draw tests that guards a missing environment rather than a real choice to skip.

To verify, I want two runs. With `CI` unset on a machine without d3d9, the D3D9 tests should show as skipped. With `CI=true`, the same tests should fail and carry the given reason. A value like "1" should probably still skip, since only the exact string "true" counts.